The routine that writes the "Normalized Data For Figures" block on the "Report" sheet is full of bare numbers. Rows 998 to 1001, columns 1 to 4, and formula texts such as "R999C2", "R1000C" and "R[-997]" are typed by hand. Each one silently depends on where the analyses, the title row and the mass row sit elsewhere on "Report". If any of those rows moves, this block breaks without warning. I want every fixed row and column it uses to come from one shared, named map of the "Report" layout. The workbook it produces must stay exactly as it is today.

Today `WriteNormalizedDataForFigures` builds its block from literals throughout. Row 999 holds the "Values for normalizing" label, the name "Taylor and McLennan (1985)" in column 2, and an INDEX/MATCH against R.V. that looks up "R999C2". Row 1000 holds the header, which mirrors R.V.!R101C. Row 998 holds the MATCH index of each header into "R1" or "R2". Rows 1001 to 1000 + K hold the flag in column 4, the mirrored name columns 1 to 3, and the normalised values. Those values divide INDEX(...,R998C) by R999C. The source row is reached by a relative offset: "R[-997]" for solution data and "R[-996]" for laser data. Those numbers are really 1000 + 1 minus the first analysis row of each layout.

The problem is that these numbers encode facts owned by other code. The offset depends on where the analyses begin on "Report". "R1" versus "R2" depends on which row carries the element names: the title row for solution data, the mass row for laser data. The layout code and the external calibration code also write to those rows with their own literals. Nothing ties them together. I am moving every fixed row and column of "Report" (and "Calibration") into a shared header, `frame/summary_cells.h`, with `report_rows` and `report_columns` namespaces and `cellR1C1`/`rowR1C1` helpers that spell the R1C1 text. This routine then reads only names.

I could simply add local constants in this file, but that would leave the layout file and the calibration file with their own copies of the same rows. The point is a single map that all three consult. The header's comment says a check script rejects bare numbers, which a local fix would not satisfy. Rows that the run geometry places, and the per-analysis rows below 1000, stay out of the map. Those are reached by loops from the first named row, so `last` becomes `kNormalizedHeaderRow + K`, and the first block row is that header row plus one.

The delicate part is deriving the offset rather than restating it. I compute it as `kNormalizedHeaderRow + 1 - firstRow`, where `firstRow` is `kFirstAnalysisRow` for solution data and `kSummaryFirstAnalysisRow` for laser data. That only reproduces 997 and 996 if those constants are 4 and 5, so I need to confirm their values in the map. Likewise `kTitleRow` and `kMassRow` must be 1 and 2 for "R1" and "R2". The calibration code already treats titles and masses as rows 1 to 2 when it blanks them. The B999 lookup must still name the sample-name column (2), and the normalising row must still be 999.

Some pieces stay as literal text inside the formulas: the relative column refs "RC4", "C1", "C2", "C3" and the range "C5:C200". These are columns of the source rows and of the flag column. Whether they should also come from `report_columns` still needs a look, and I will not change their text here. The label writes were already one step each inside `eachIgnoringFailure`, and they stay separate steps. That keeps the one-failure-does-not-stop-the-rest behaviour, at the same grain as before.

A test should pin the produced formulas byte for byte, for both a solution run and a laser run. It should cover the row-999 lookup with "R999C2", the row-998 MATCH against "R1C5:R1C200" or "R2C5:R2C200", the flag formula with "R[-997]" or "R[-996]", and the value formula dividing by "R999C" and indexing by "R998C". It should also check that the written range runs from row 1001 to 1000 + K, with K = N + EleStdNum for solution data and N otherwise.